The stalemate check in the game-running code no longer builds, because the game state now keeps each side's hand and lines in a per-side record and card types are an enumeration instead of strings. The check should go on spotting the same dead positions, read through the new per-side state, and compare card types as typed values. That way a misspelt type word can no longer slip through unnoticed.

Right now `holds_type` takes a `std::string_view` and compares `c.type` against the words "char", "item", "spell" and "mana". `is_stalemate` reads `g.player_lines`, `g.cpu_lines`, `g.player_hand` and `g.cpu_hand`. Those fields are gone from `GameState`. Each side's hand and lines now sit in a `SideState`, reached through `player()` and `cpu()`. `Card::type` is now a `game::CardType`, so comparing it to a string no longer compiles. The fix is mostly mechanical. `holds_type` takes a `game::CardType`. `hand_can_act` uses `using enum game::CardType` to stay readable. The old "char" word maps to the enumerator `character`, which is the one name that differs. The line and hand reads go through the side accessors. I could have used `g.side(Side::player)`, but `player()` and `cpu()` read more plainly here. They return const references, which is all this read-only check needs.

The logic must not change. A hand can still act if it holds a character or an item, or a spell together with mana. The stalemate rules over the lines are untouched. A test should build a position where both sides have chars on separate lines and the hands hold only spells with no mana, and expect a stalemate. The same position with a mana card added should not be a stalemate. The rest of this file probably still uses the old fields or string types elsewhere, so I need to check it before it compiles.